When a long worked answer key is printed in large print, a page can end right under a question's separator line, or break a calculation so the next page opens with its "= ..." row. Each question should print whole on one page, with its separator and all its rows.

Today only the start of each exercise is held together. The heading, the instruction, the blank line under it and the first question's separator keep with the next paragraph, and the first picture ends the run under \pard. That is why this composed-sheet test expects exactly 4 kept paragraphs per exercise. Every later separator, and every row of a worked calculation, is free to end a page.

I don't want to predict page breaks from sizes. Instead I let every separator keep with its picture, and in a worked key every row but the last keep with the next. A small helper writes \keepn or \pard only where keeping changes, so consecutive kept paragraphs don't repeat markers. With separators off, nothing extra is kept.

This test's count then becomes 3 per exercise plus one per question, which probably assumes the sheet here has separators on and no worked key. That still needs a look. The worksheet-build expectations also need \keepn before and \pard after each separator. A PDF test should check that each page after the first opens with a separator, over several seeds.